The program's windows don't agree on what the program is called. The main window starts out titled "Qel Calculator" but changes to "Tarsel Calculator" for an unsaved patient. The patient window says "Untitled", and the other windows each hard-code their own variant. Every window title should use the one program name.

Separately, when the main window's form has events with no handler, the startup log prints only a count. It should say which events are unwired, at warning level.

Right now VekWndw::Layout sets the title to a literal "Qel Calculator". UpdateWindowTitle falls back to "Tarsel Calculator" when the patient has no file name. So the title changes name as soon as a setup loads, and the windows that sit beside it (launch, about, gap, prefs, PDD, patient, isodose) each carry their own spelling. I'll include the shared AppVersion header and use kProgramName in Layout. The other windows get the same treatment. UpdateWindowTitle shows the bare name before the first save and "file - name" afterwards, so a saved title still says which program it belongs to.

In CreateControls the unbound-events report is a qInfo count, which doesn't tell me what to wire. I'll switch to qWarning and join the m_unbound names with spaces.

The PatientBtn action is assigned in CreateControls after BuildForm, following InstallPatientCommands. That move fits better in Bindings(), alongside the print-button bindings, so the binder owns it. The binding should return false if the object isn't a BevelButton.

A test should pin the main window's title both before and after a save. It should also check that PatientBtn no longer shows up among the unbound events.